The watermark font lives in one process-wide slot. A job loads the font into it, text watermarks read it back from there, and someone has to remember to release it. Loading a font for one run silently replaces the font of any other run, and tests have to clear it in teardown. Whoever loads the font should own it and pass it on explicitly. Nothing should be shared in hidden global state.

Right now loadWatermarkFont first calls releaseWatermarkFont. It matches the family through fontconfig and stores the result in a file-scope std::optional, g_loadedFont. It returns only a bool. Readers call watermarkFont() to get a pointer into that global, or nullptr. Because of this, a font's lifetime is tied to the process, not the run. Any caller that loads a font overwrites the one another caller is using. Tests call releaseWatermarkFont in TearDown to avoid leaking state between cases. The cleanest fix is to return the font by value as std::optional<WatermarkFont>. The two early failure paths, an empty name and no matched family, become std::nullopt. The global and both accessors go away. I considered keeping the accessor and guarding the global instead, but that would still leave one shared font per process. Returning a value lets each run keep its own font next to its settings.

Every consumer then has to take the font as a parameter. buildTextLayer should take a WatermarkFont, and applyWatermark should take the optional. The header needs to include <optional>, and its comment should say the function returns nullopt instead of false. The benchmark and the tests should keep the loaded font themselves. Tests should check that a missing family gives nullopt, and that two loads with different names do not affect each other.